Saving a goods receipt holds locks on shared rows longer than it needs to. Today AddEntry locks the parent documents first and only then reads configuration: the numbering scheme key and, inside WriteLines, the default stock type. Once the series row is locked, it stays held until the commit. Any extra reads done while holding it widen the window in which other saves of the same series, or of the same parents, must wait. Both these settings should be read before anything is locked. That keeps the ledger's lock order, parents and then number, and makes the contention window as short as possible.

Inside the unit run by Documents::RunUnit, AddEntry first calls CheckReturn, which locks the parent documents. It then reads the workplace's flexible-key id from Configuration, chosen by return, sample or plain receipt. Next it draws the number with GenerateFlexibleKey, inserts the header, and calls WriteLines, which starts by calling StockTypeOf. That method does another Configuration()->GetConfig. So one settings read happens while the parents are locked, and another happens after the series is drawn and held. Other managers are getting the same treatment: the cash documents read their numbering and journal settings up front, and the delivery document reads both keys before its first draw. The receipt should follow that pattern.

I'll reorder AddEntry so the keyId and the stock type are read first, then CheckReturn runs, then the draw, then the writes. The parents must still be locked before the number is drawn. That is the ledger's order, and it lets a refused return give its number back through the rollback. WriteLines should no longer compute the stock type itself and should take it as a parameter. Keeping the call inside WriteLines would defeat the purpose. A cached member, like the cash managers' ahead-of-time settings object, is more machinery than a single string needs. A parameter keeps WriteLines pure over its inputs.

UpdateEntry calls WriteLines too. There the stock type is read by calling StockTypeOf at the call site, which is still after CheckReturn and the statements that precede it in that unit. I'm not changing UpdateEntry's order now, since it draws no number. It may deserve the same treatment later. The header declaration of WriteLines needs the new parameter. Any other caller of WriteLines still needs a look.

Behaviour should be unchanged apart from timing: the same key and the same stock type end up on the lines. A test should pin that a receipt still gets its configured stock type on every line. It should also check that a refused return still leaves the series counter untouched. Ideally a concurrent test shows a second save of the same series waits only for the write, not for the settings reads.